Every tracking frame is copied whole into the frame queue. Each frame is a fixed-capacity record of roughly 280 KB, so the copy is large even though consumers read only the frame number, rigid bodies, timestamp, host stamps and receipt time. The queue should hold only what consumers read, and the header comment should say so.

Today the header describes the frame as a flat record with fixed-capacity inline arrays, meant to be copied by value into the queue. Its copy constructor carries the counts and the inline entries, and its pointers come out null. So each enqueue copies a huge record just so consumers can read frameNumber, rigidBodyCount, rigidBodies, timestamp, hostStamps and receiveTime. Instead of trimming the big record itself, which the unpacker still fills and reuses, I'll queue a compact QueuedFrame. It holds only those fields, with a vector of rigid bodies that is reused across pops.

In this header I only change the comment. It should give the size (about 280 KB), say that the queue keeps just what its consumers read (QueuedFrame), and drop the list of fields that consumers of copies use. It still needs to say that a copy's pointers are null, since the copy constructor stays. Elsewhere, the queue, the pose code and the tests move to QueuedFrame, and FrameLatency::Measure gains a QueuedFrame overload beside the one for MocapFrameOfData. Tests should check that the rigid body count and ids survive queuing, and the fuzzer should check that Assign keeps the rigid body count.